The web browser pane still reaches the rest of the window through a long list of one-off callbacks. It has to ask the main control list, by the name "Departure", whether the departure page is showing. When that name or the callback wiring drifts, nothing catches it until run time.

The communication pages should get what they need from the window through a small, typed set of collaborators: the main menu, the airport entry, the load sheet window and what is on screen. Their own pages should be owned in one place. Behaviour must not change.

Today the pane goes through `pages_` for almost everything outside itself:
- `hideLoadSheet()` before a page opens over the window
- `websiteMenu()` and `setupLinks()` for the user link caption and address
- `airportId()` for the charts page
- `enablePortalKeys(false)` after the portal opens

Each of these is a `std::function` the window fills in when it first builds the comms hand. The one exception is whether the departure page is up: for that the pane asks `shell_.controls.shown("Departure")` directly, in two places. One is the second-press branch that picks which nav keys to relight. The other is the airport chart address. So the pane knows a control-list string that belongs to another part.

The fix is for the hand to carry references to a few narrow collaborators rather than lambdas. The pane then says what it means:
- `loadSheet.hideSheet()`
- `screen.departureShown()`
- `airport.airportId()`
- `mainMenu.setPortalKeysEnabled(false)`

The pages it looks up come from the comms feature's members, `websiteMenuPage` and `setupLinksPage`. I could keep the lambdas and just add one for the departure check. But that grows the list of callbacks, and it leaves the pages reached through builder functions that hide when they come to exist. Typed objects also let the window-services file own the wiring.

The edge case I need to watch is laziness. The old `websiteMenu()` and `setupLinks()` accessors built those pages on first call. The feature members are plain pointers, so dereferencing them in `websites()` relies on the library pages already existing whenever a user link index can arrive. That is probably true, since the keys live on the website menu page itself, but I need to confirm that the feature builds both before any `Command14` click can reach here. The portal keys are the main menu's `AccessButton3`, `Button2400` and `Button2572`, and the menu's new method must cover the same three. The departure check must read exactly what `shown("Departure")` read.

The web page tests now reach the pane and pages through `form->comms`, so their accessors change. They should pin down a few things:
- a second press still relights the keys with or without C2, depending on the departure page
- a user link opens the address typed in its slot
- an empty or bad airport id still refuses with a message
- the portal still disables those three keys until Close